The number-change benchmark reaches into the window's old per-field state: the record positions, the pixel and palette buffers, and the pending flags. That state is being replaced by a single session state. Record positions become unsigned and zero-based, and the pending flags become plain truth values. The benchmark has to keep working through that change. It should check the window by what it actually shows: the two previews and the number label. Its pixel-by-pixel reference load should keep running as before, with nothing depending on the window's internal fields.

Today `holdsNumber` decides whether the window holds a number by comparing `form.LargePixels` and the first 1280 bytes of `form.SmallPixels` with the demo records, plus the label suffix. `referenceNumberChange` writes `form.LargeRecordPos` and `form.SmallRecordPos` as one-based offsets from `form.LargeBase`/`form.SmallBase`. It loads each portrait into the form's own palette and pixel buffers using the form's width and record size, then resets `LargePending`/`SmallPending` to `editor::kFalse`. All of this leans on editor fields that the session rework is removing or changing. Elsewhere the tests now expect `LargeRecordPos` to be 37260u rather than 37261, and they treat the pending flags as booleans. So `kFalse` and the one-based position no longer fit.

For the check, I compare `Pic1->picture()` and `Pic2->picture()` against `platform::recordPicture` of the matching demo record. That judges the result by what the user sees, and it is independent of how the session stores pixels. Both images are converted to `Format_RGB32` before comparing. The preview and the freshly built picture may probably come out in different formats, such as indexed versus true colour, and I don't want a format mismatch to read as a wrong number. The label check stays as it is.

For the reference path, I stop writing into the form's state at all. It keeps its own static palettes and pixel arrays: 5120 bytes for large, 2304 for small. Being static, they aren't reallocated on every timed call, so the reference timing isn't skewed by allocation. It computes its own one-based positions from `previous * 6144.0 + archive::kLargeLayout.base + 1` and the small equivalent. It passes `loadPortrait` the fixed widths 64 and 32 and the record sizes 6144 and 2304, the same values the form reported. The reference therefore reads the same file offsets as before even though the form's position field changes meaning. It still updates the pictures and sets `Command3`/`Command4` enabled and `Command5` disabled. It no longer touches the pending flags; whether the benchmark cares about them after a reference change still needs a look.

The edge case that matters is the index arithmetic. `previous` is `number - 1` as `int16_t`, and the base plus one must match what the old `LargeRecordPos` held, or the reference loads the wrong record. A check should pin down that `holdsNumber` returns true after the reference change for several numbers, including the first and the last. It should also confirm that `changeRepaintsPreviews` and the real change still agree with it.